Tests are about to gain GetModuleFileNameW, which reports the running program's path. By default that is the real test executable on the host, so anything a test writes next to "the program" lands beside the test binary. Each test should instead see a program path inside its own fresh machine.

The FreshMachine listener sets up a fresh machine for each test. It creates a temporary root, stores it in g_root, and exports TOVEL_ROOT. At the end of the test it restores permissions with chmod, removes the tree and unsets TOVEL_ROOT. The new GetModuleFileNameW reads TOVEL_PROGRAM on every call and falls back to the host executable in its Windows form, on Z: when outside the machine's drives. Nothing sets that variable today. Code that derives a folder from the program's path would therefore reach the directory holding the test binary, and that directory survives between tests.

I export TOVEL_PROGRAM in the same start hook, set to "C:\Program Files\Tovel\agent.exe", and unset it beside TOVEL_ROOT in the end hook. The function reads the variable at each call rather than caching it, so setting it per test is enough. Tests that need a different program path can override it themselves, and the per-test unset cleans that up as well. A test should pin down that GetModuleFileNameW(nullptr) returns this path, and probably that the file-based paths derived from it stay under g_root.